Several things in the emulated DirectDraw surface misbehave. A blit onto the primary surface depends on the destination rectangle being in screen coordinates. Games that pass something else, or whose window moves, get a shifted or clipped picture. What they want is for the source rectangle to fill the client area of the clipper's window. Blits between surfaces of different pixel formats are not supported, but games do them. Read-back and screenshots of formats without alpha should come out fully opaque. A thread that locks a surface it already holds should not hang.

Today `Blt` onto the primary surface hands both the source rectangle and the destination rectangle to `Present`. The destination is taken as screen coordinates with the window's position subtracted. That ties presentation to the game's idea of where the window sits, so a stale rectangle or a moved window misplaces the image. I'll drop the destination from `Present` and stretch the source rectangle over the clipper window's client area. That matches what players see in windowed mode. I considered keeping the rectangle and fixing the offset math, but every variation still trusts a value games get wrong. One edge case needs a decision: no clipper or no window attached, which should probably fall back to the display size. A null `sourceRect` means the whole source.

Between non-primary surfaces the copy is limited to one format. I'll convert per pixel, and since `ReadArgb` already yields 0xAARRGGBB words, that is the natural intermediate. Nearest-pixel stretching stays. `ReadArgb` has to set alpha to 255 for formats without an alpha channel. Otherwise converted copies and screenshots may come out transparent. The comment on `Blt` and `ReadArgb` needs to say all of this.

For locking, `Lock` waits on `unlocked_` while `locked_` is set. When the holder's own thread locks again, it waits on itself forever. I'll record the owner in `lockOwner_`, a `std::thread::id`, which needs `<thread>`. A second lock from the same thread can then return an error instead of waiting. Other threads still wait as before. Unlock has to clear the owner. Callers of `Present` elsewhere need updating to the new signature.

Tests should cover three things. A primary blit must fill the client area whatever destination rectangle is passed. A 16-bit to 32-bit blit must produce the right ARGB values with alpha 255. A same-thread double lock must return instead of blocking.